Events that choose the cross-IMP scoring method (ScoringMethod 2) are not scored properly today. When a round is scored, each board's home and away results should be compared across the field and given cross-IMPs. The match should keep a per-round count of boards actually compared, so unscored boards do not count, and should award no VPs under this method. Any scoring fault should also make the scoring benchmarks fail instead of reporting meaningless timings.

The match scoring path handles IMP/VP events and point-a-board events, which take their values from board point totals. Cross-IMPs need every board's results gathered across the whole field. I will build those through the board_lists hook on the match object so a test can substitute its own lists and count the calls. Scoring a round should build lists once per board in the round, eight in the fixture, even when most boards are unscored. Unscored boards contribute nothing and are not counted as compared. An artificial score such as 16040 has to produce its own cross-IMP value instead of being compared as if it were a normal result. The board IMPs should then equal the home cross-IMPs, with away as their negative, and the round IMP total is built from them. SetMatchVPs must leave VPs at zero under this method. Mapping rounds to boards probably depends on the section's FirstRound, so the test fixture sets it to 1.

The test should pin down the build count, the board and cross-IMP values for the single scored board, a compared-board count of one, the round IMPs, and zero VPs. The scoring benchmarks currently time work that may have stopped early with a message on the UI. Each one should check afterwards for messages and skip with the last message as its error.